When a saved settings file holds damaged integer text, such as a word where a number belongs or a number too wide for the field, the property is set to 0 today. It should instead keep its current value, as other types already do. A list selection that names no item should also be ignored, so that a damaged file gives the control's own value and not its lowest.

At present WriteInteger parses the text with ParseNumber for the property's width and writes value_or(TInt{}). Any text that fails to parse, like "abc" or a value out of range for a 16-bit field, therefore becomes 0. That is unlike the float, enum and set paths, which leave the property unchanged, and it quietly resets controls to their lowest value. The fix is to write only when the parse succeeds. I keep the rule for range checks in the control, so a trackbar position past its limit is still written and the control clamps it.

A selection is a different case. ItemIndex=-1, or an index past the end, names no item. The control would move it to an end or select nothing. So when the property is ItemIndex and the object has a string-list Items property, I skip any value below 0 or at or beyond the item count. The DataFiler test should expect Count to stay -1 and Small to stay 65535. The component test should pin down that tbBands and rgMaxAge keep their design-time values, that rgDistanceLimit=-1 is ignored, and that tbOptimization=99 is clamped by the control.